The companion tools read a case's param.dat on its own and ignore the values kinflow.toml puts over it. They can end up working with a grid or span that the run never uses. They should see the same settings kinflow runs with, checked the same way.

Right now loadRunParameters and parseRunParameters take only a path or a text, and they check the file's values exactly as written. The internal parse already accepts a ParameterValues of overrides, which is how kinflow lays the config's values over param.dat before the require checks run. The silent entry points simply never pass any through. So a tool such as the text-forcing converter reads the bare file and can disagree with the run, or refuse a case that kinflow accepts.

I'll give both declarations a trailing `overrides` argument that defaults to empty. Existing callers keep their present behaviour, and the header comment will say the values replace the file's before checking, as for kinflow. The overrides are forwarded into parse, not patched onto the struct afterwards, because then the positivity and range checks see the final values. Building the overrides from settings belongs next to the run settings, shared with kinflow, instead of staying private to kinflow's main file. Callers like convertTextForcing then need the resolved params handed in. Tests should pin two things. An override that fixes an invalid file value lets the file load. An override that is itself invalid is refused with kinflow's message.